When the card reader sends back a reply shorter than expected, the reading run accepts it anyway. Whatever was already in the buffer past the reply, such as the command byte or an older reply, is taken as the board's answer. A cut card reply then becomes a card with made-up columns, and an empty alarm reply reads as an alarm. Only whole replies should count. A cut card reply should end the run as a device error, without reading the next card in its place. A short alarm reply should simply be asked again.

Today the USB exchange treats a short reply as a success and leaves the rest of the buffer as it was. The lower-level tests are being reworked around this: an empty alarm reply used to leave the command byte 1 in place, which read as alarm word 1. A card reply can be retried only by reading the next card, because the cut card has already gone through the reader. So a short card reply has to be a failed exchange with no retry, and a short alarm reply earns one retry. Those decisions belong in the device layer. What the reading run needs is a test that pins down the visible outcome, so that no short reply ever reaches a pass as a card.

I am writing that test as a table run in a loop under SCOPED_TRACE. Each row plugs a board with four cards and cuts one exchange to a given length. Odd exchanges are alarm reads and even ones are card reads. For a card cut at exchange 2, 4 or 6, I expect 0, 1 or 2 whole cards to be handed on. Each of those must be module 0 with 80 columns, matching makeCard(i). After them comes a final pass with module 0x005 and nbre 0. I include a cut to 161 bytes, which is only just short, and an empty card reply. For the alarm rows, an empty reply and a one-byte reply, all four cards should still arrive, and the run should end with 0x018, the same last module the reopen-retry test expects.

Each row starts with usbsim::resetBus() and a fresh plug. The fixture keeps collecting passes across rows, though, so I add a clearPasses() helper that empties m_passes under the same mutex, since onPass probably fires from the reading thread. I call it after each run so the next row's count starts from zero.